When the cursor reports values for a moving average or a smoothed curve, it reads the points back out of the chart widget. Those values then depend on how the chart stores and returns points, not on the analysis that produced them. I want the cursor readout for these derived curves to match exactly what the redraw computed from the source item. Non-finite values should show as missing. The curves toggled on ratio charts, which have no plan, should keep working as they do now.

Today `drawMovingAverage` and `drawSmoothedCurve` each fetch the item's values through `sources.values` and call `analysis::movingAverage` or `analysis::smoothedCurve` themselves, the latter with `kSmoothedPointsShown`. `CursorCommands::drawnValuesByRow` knows none of this. It walks the chart's points with `pointX`/`pointY`, matches each x to a row time within 1e-7, and copies the y value across unchanged. The cursor therefore sees the curve only through the chart's round trip. It also cannot tell a non-finite y from a real one.

I'll move the per-role computation into one function that the chart redraw code exports and declares in its header. It takes the planned series, the sources and the data, and returns the curve for `MovingAverage` and `Smoothed`, and nothing for `Item` and `Candle`. Both draw functions call it, so drawing and reading cannot drift apart. The cursor code then looks up the planned series with `drawnSeries`. If it finds one, it returns nothing for a candle and recomputes the curve otherwise. If it finds none, which is the case for curves toggled in place on ratio charts, it falls back to reading the chart, with the old candle check.

Edge cases need care. Smoothed points fall on their own x values, so only those within 1e-7 of a row time land in a row; the rest stay NaN. Any non-finite y becomes NaN. For a planned `Item` the curve is empty, so the result is empty, and I still need to check whether callers ever ask this function for plain item series. Tests should check that the cursor values for a moving average equal `movingAverage` at the matching rows, that unmatched rows are NaN, that candles give an empty result, and that ratio-chart toggled curves still read from the chart.